When a print runs with a progress and the user presses Cancel while the last page is drawing, the Cancel comes too late to stop anything, because there is no next page to skip. The print still finishes, but the application stops handling events until the page writer is done, so the windows do not repaint during what can be a long wait. The print should end whole and not be reported as cancelled, and the windows should keep painting until it completes. A test should pin down both behaviours.

In drawPagesAside the pages are drawn on another thread. The calling thread loops: it waits on the condition variable for up to DrawWatchInterval, then calls Progress(ReportWork::Print, drawn, total) if stop is not yet set. Progress is probably where the dialog turns events. After Progress returns false, stop is set, and from then on the loop only waits and rechecks finished. Nothing turns the event loop. A Cancel in the last page therefore leaves the GUI frozen until the writer returns.

When stop is set, I will have the loop call QCoreApplication::processEvents itself and exclude user input events. The other option the code suggests is to keep calling Progress, but Progress has already said the work is closed, so calling it again would pull a closed dialog back into the job and would mean a second Cancel. Excluding user input keeps the user from starting new actions on top of a print that is still writing, while paint and timer events still go through. I will also rename the lock holder from hold to guard in both places. It is only a naming change.

The edge case is that a Cancel before a later page still has to stop the drawing as it does now. Only a Cancel with no page left to skip lets the print finish. In that case the print should return true, report no cancellation, and draw every page's footer.

For the test, I will give the already data-driven printReportsWhileAPageDraws the slow row as a second column. Rows 60 and 199 sit on the second page and the last page. A zero-interval QTimer counts event-loop turns. Progress calls processEvents itself and records the count the first time it stops. For the last-page row I will check that the print succeeds, that Cancelled() is false, that pagesDrawn matches PageCount(), and that turns rises by more than two after the stop. Those later turns can only come from the watch loop turning events after the Cancel.